The main exercise window's class is still called Window1, a meaningless number-style name that tells a reader nothing about what the window does. Rename the class to a descriptive name, ExerciseWindow, and update the tests that refer to it. The window's behaviour, its object name and the way tests look it up should all stay as they are.

Today the test suites hold the exercise window as a Window1 pointer. They reach the open window through Window1::existing() and Window1::instance(). In this file the first-start, own-number and keyboard-entry tests hold it as a Window1 pointer, one quit test compares existing() with f.w, and the quit-with-changed-separator test checks that it is gone. The name is opaque. The other suites use the same type in their members and in a QPointer, so the rename has to go through the class, the fixture's w member and every test file in one sweep, or the build breaks. The window test file moves along with its class and its moc include. Its test class becomes TestExerciseWindow.

I'm keeping the runtime objectName as "Window1" on purpose. The existing window test still asserts w->objectName() equals "Window1". Preferences, lookups or other code may key on that string, which I still need to check, so the rename stays at the type level only. The existing() and instance() accessors keep their names and meaning. Only the qualifying class changes. No behaviour should change, so the current assertions (sum numbers, beep counts, quit-dialog presence, existing() being null after a quit) are the test. They should pass unchanged apart from the type name.